Checking a release is slower than it needs to be on large archives. Digesting the listed files does everything on one thread: each entry is read, inflated and CRC-checked, then fed into MD5, and only after that does the next entry start. On big releases the CPU waits on one stage while the other sits idle. I want reading and digesting to overlap so the check finishes faster. The digest, the per-entry damage reports, the progress updates and the set of entries counted as read must all come out exactly as they do today.

Today `digestListedFiles` walks the lines, skips configuration lines, marks the digest incomplete for unlisted lines, and calls `readEntry` for each listed index. Its callback feeds bytes into one `Md5Context`. Every read, inflate, CRC check and MD5 update happens in turn on the caller's thread. `readEntry` probably also takes care of progress, marking the entry in `read_`, and reporting a damaged entry, since the callback here does none of that.

The slowness comes from that strict ordering. Inflating and CRC checking are real CPU work, and so is MD5. They depend on each other only through byte order, not through timing. The MD5 has to consume the files in list order, so reading entries in parallel and hashing them as they finish is not an option. Splitting the work into a producer and a consumer is enough: one thread reads entries in list order while the caller's thread hashes them.

I plan a small `ReadAhead` class. It owns a worker thread that calls `source_.read` for each index in a precomputed order and copies each chunk into a bounded deque, holding at most `kDepth` (8) chunks. When an entry ends it pushes an end marker. That marker carries `ok`, plus `source_.failure()` and `source_.message()` if the read failed. Those values are captured on the worker right after that read, because the source's failure state probably describes only its latest read. `next` pops chunks for one entry, hands them to a callback and returns the outcome. Used buffers go onto a spare list so the worker can reuse their capacity instead of allocating for every chunk. A single mutex and a single condition variable are enough here. I'd rather not pull in a general thread pool for one producer and one consumer.

To make this work, the loop builds the order first and keeps marking the digest incomplete for unlisted lines. The consumer then has to do the bookkeeping `readEntry` did, because `readEntry` can't run on the worker: it touches `doneBytes_`, `reportProgress` and `report_`, and those should stay on the caller's thread. So the callback adds to `doneBytes_` and calls `reportProgress`. After each entry the loop sets `read_[index]` and on failure calls `report_.fail(kExitDamaged, entryWhere(...), message)`. I need to check that this matches what `readEntry` reports, including its exit code and wording. I also need to check that `source_.entries()` is safe to read from the main thread while the worker calls `read`. It is probably fixed after opening, but that needs a look.

Shutdown needs care. The destructor sets `cancelled_` and wakes everyone. `push` then returns false, which stops `source_.read` through its callback's return value and ends `readAll` before the join. Without that, a worker blocked on a full queue would hang the join. The `std::thread` member goes last so the queue, mutex and spare list already exist when the thread starts. Duplicate indices in the order do no harm, since each read produces its own end marker. An empty order means the worker exits at once.

Tests should pin down that the digest is byte-identical to the sequential version on a multi-entry release, including entries larger than the queue depth times the chunk size. A corrupt entry in the middle must still yield one damaged report with the source's message and an incomplete digest, and the entries after it must still be read. Progress totals and `read_` flags must match what the sequential version produced. Destroying a `ReadAhead` before all entries are consumed must not deadlock.